When the disk holding the database fills up or an I/O error occurs partway through a transaction, SQLite ends the transaction on its own. Our transaction guard does not notice. It still tries to roll back and logs a spurious "rollback failed" error that hides the real cause. Failures to begin or commit a transaction are also logged only as plain debug errors, not as store failures. I want the rollback noise to go away when no transaction is open, and I want these begin and commit failures reported the same way other refused writes are.

Right now CDbTransaction::finish calls m_db.rollback() unconditionally once a commit fails or is not wanted. If it fails, it logs through debugLogError. SQLite rolls back automatically on SQLITE_FULL, SQLITE_IOERR and similar errors, and it can do so in the middle of a statement or during the commit. When that happens the connection is already back in autocommit mode, and our rollback fails with "no transaction is active". That second error lands in the log after the real one and confuses anyone reading it. The fix I want is to ask SQLite directly whether a transaction is still open, using sqlite3_get_autocommit, and to skip the rollback when it is not. Inspecting the error text would be more fragile.

To call sqlite3_get_autocommit I need the raw sqlite3 handle from the Qt driver. The text-search install code already pulls it out inline, checking that the connection is open and that the variant's typeName is "sqlite3*". I'll move that into a shared sqliteHandle helper declared in the sql utility header, and have install use it. Its three separate failure messages collapse into one: "not an open SQLite one". When no handle is available I treat the transaction as open and keep the old rollback attempt. That is the conservative choice for non-SQLite drivers.

I'm also switching the begin and commit failure logs to logStoreFailure, which the patient manager code uses too, so that disk-full failures are categorised consistently. The rollback-failed log stays a plain debugLogError. A test should fill the disk, or inject SQLITE_FULL, during a write inside a transaction. It should check that finish skips the rollback and logs no rollback error. It should also check that an ordinary failed commit with a transaction still open does roll back.